The glTF binary writer can miscount sizes on very large scenes. When the binary buffer grows close to the limits of `std::size_t`, appending data or totalling the file size can wrap around silently. The result is a bad or truncated file instead of a clear failure. Huge scenes should be refused cleanly, with the real byte count reported.

Today `AppendBinary` aligns the buffer end with `Align4`, then resizes to `offset + size`. Neither step is checked. If `binary_.size()` is near the top of `size_t`, the aligned offset can wrap below the current size, and `offset + size` can wrap too. The resize would then shrink the buffer or give one too small for the memcpy. I will check both cases: an offset that comes out smaller than the current size, and a `size` larger than `binary_.max_size() - offset`. On either, I throw `std::bad_alloc`. That is the same error a resize that cannot allocate would raise on its own, so callers need no new error path.

In `Write`, `total` is summed in `size_t`. On a 32-bit build that sum can wrap, and the check against the `uint32_t` limit would then pass when it should not. I will compute the total in `uint64_t` so the comparison and the reported count are both correct. A test should feed sizes near the limit and check that the scene is refused.